The console's Save and Import command buttons do nothing yet. A user should be able to save the current console settings to a profile file and import one back. That includes the input pads, the exciter switch and the mute and lock pads. A file that is bad or of the wrong model should be refused with a clear message.

The controller header already holds the parameter store, volumes, shell, bank handlers and pad handlers. It implements LinkHost and ParameterView, but there is nothing that reads or writes a profile. The profile logic lives in a ProfileFile object. It works against the store, the ParameterView, a file-dialog abstraction, the message boxes, a pair of texts (the import data error and the wrong-type message built from ProfileFile::ModelName) and a beep callback. I keep the Qt dialogs behind QtProfileDialogs so the profile code stays testable. The controller owns both objects through unique_ptr. Because it only forward-declares them in the header, its destructor must be defined in the source file, and it already is.

A profile also needs pad states that the store does not hold. So I give ParameterView four pure virtual getters: inputPad(input), exciterSwitch, mutePad and lockPad. The controller reads C_OptionEx2(input), C_FlagBar1 and C_OptionEx3(0) and C_OptionEx3(1) from the window. The test fake view has to implement the getters from plain fields. Tests should pin that saved files carry these pad values and that a wrong-model import gives the wrong-type text.